Many of our parameterized test suites each carry their own copy of the same name generator: a lambda that turns a case's `name` field into the gtest case name. This file keeps a local `kRowName` for it, and a dozen or so other test files repeat the lambda inline at every `INSTANTIATE_TEST_SUITE_P`. The duplication is noisy, and a fix to case naming would have to be made in every copy. I want the case name to be defined once and used by every parameterized suite, with the test names themselves left unchanged.

Today this file defines `kRowName` at namespace scope as a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It passes that lambda as the fourth argument to each of its `INSTANTIATE_TEST_SUITE_P` calls: NewEntryAfterResult, Chaining, RepeatedEquals, MessageTexts, StoredOperandAcrossRadixSwitch, AngleConversion, and the later suite built from `GuardCase` rows. The other test files that use parameterized suites don't even have a local name. They write the same lambda inline at every instantiation, some of them twice in one file.

There's no bug here, only duplication. Every parameter struct (SequenceCase, GuardCase, PasteCase, Refusal, TwoNumberCase and so on) has a `name` member, and its type is probably `const char*` or something that converts to `std::string`. Each copy of the lambda does the same thing. If we ever want to change naming, for example to sanitize characters gtest rejects, we'd have to edit every copy.

My plan is a small shared header, `case_name.h`, that defines one `kCaseName` with exactly the current body. Every test file then includes it and passes `kCaseName`. I'm keeping it a generic lambda object rather than a function template. `INSTANTIATE_TEST_SUITE_P` takes a callable, and a generic lambda deduces `testing::TestParamInfo<T>` for each suite without anyone spelling out the type. A plain template function would need its template argument spelled out at every call site, and that is clumsier than what we have now. I also don't want to reach into gtest's own `PrintToStringParamName`, because that prints the whole parameter and not our `name` field.

The lambda will live in a header included by many translation units. So it has to be `inline constexpr` or otherwise safe to define in several places. A non-inline namespace-scope const variable has internal linkage and works too, but I'll check how the header declares it. Because the lambda is generic, it only compiles against structs that actually have `name`. Every struct at these call sites already does, since the old lambdas relied on it. The body doesn't change, so no generated test name changes, and filters or CI references to names like `Chaining/Sequence.ShowsTheResultAndItsMessages/hex_chain` keep working.

Besides this file, each file that used the inline lambda needs the include added and its lambda replaced. That covers the settings, configuration-home, clipboard paste, complex window, help viewer, navigation and matrix-box typing suites, and others. I'll search for `info.param.name` across the tests so no copy is left behind. The header also has to be reachable by every test target's include path, which is probably the same directory as the other shared test helpers like `scratch_directory.h`. That still needs a look in the build files.

No new behavior needs a test. The check is that the whole test build compiles and that the listed test names (`--gtest_list_tests`) match the names from before. If gtest ever gets a duplicate or invalid name it fails at registration, so a clean run with the same case count pins down that the shared generator behaves exactly like the copies it replaces.